The common-interval report breaks for chronologies that reach back before -9999. With series such as -40120 to -40021 and -40070 to -39971, the years do not fit their five-column fields. Today the report stops with "error reading sqc)", or it prints asterisks, or it prints a time span that ends at -32000. The report should give the true time span and the optimum common interval for any year. Years from -9999 on should keep their present five-column layout. Series ids play no part in the report, so callers should not have to pass them.

Right now `comint` builds a text record for each series with the layout "(5i5,2x,a8,5x)". Each record holds the last year, 9000 minus the first year, the count, the first year, the series count and the id. It sorts these records descending, then reads each one back with "(i5,10x,i5)". If a number is too wide for its field, that read fails, and `comint` prints the record and "error reading sqc)" and returns. A last year such as -40021 needs six columns, so these early series never get past that check. The span also starts at 32000 and -32000. When every series ends before -32000, span_last stays at -32000. Finally, the span line writes both years with i5.

Nothing in the report uses the sorted records beyond that read-back, and the ids exist only to fill them. So I would rather drop the records, the read-back and the `ids` parameter than make the record fields wider. The signature becomes `comint(first, nvals, con)`. The span should start from the first series, which makes an empty input a plain early return. The year fields should widen only when the earliest year needs it, through `year_columns(span_first, 5)`. Both years of a line use that width, and the optimum-interval line needs the same treatment. The 4500-series limit test and the `report` helper here have to move to the new signature.

The test should pin down several lines of the early case. The span line should read "-40120 to-39971". The length line should show 150. The common interval should be -40070 to -39971, because the first maximum wins when -40070 to -40021 only ties. The first run of asterisks in the output should be the 42-star rule, which shows that no field overflowed. A series at -9999 should still print in five columns.